The random mode of the aircraft test harness only does seeded random steps. It rarely rebuilds the same title into the same folder several times in a row, let alone with a different picture each time, so that path is barely exercised. Random mode should always begin with a burst of repeated same-title rebuilds on every aircraft, each checked against the model, before its random steps.

Today randomMode picks an aircraft with rng, builds a step with randomStep, and predicts the expected result from the model. It snapshots the folder, runs the step with no injected failures, and stops at the first mismatch, returning the step number. A run of identical-title rebuilds into one folder only happens by chance. I want a fixed prefix: ten rebuilds per aircraft, so the loop runs count plus ten times the aircraft count. For those early steps I take the aircraft by step / kRebuilds, so each aircraft gets ten in a row. The step is Build with title "Again" and "Kag", and the last field alternates by step % 2. I read that field as the picture choice, so consecutive rebuilds differ.

I keep these steps in the same loop rather than writing a separate pre-pass. That way they go through the same predict, snapshot, compare and early-return path, and a failure reports a step number on the same scale. During the prefix, rng is not consumed, so the random tail is still determined by the seed alone. The final return becomes count plus the rebuild count, to match. The comment has to say the rebuilds come first. A test should pin down that the prefix's step numbering and the total returned line up.